Two places warm the cache for pixels that the next frame will touch, and each has its own copy of the same row-by-row prefetch loop. I want one shared way to do this, so that the two stay in step. I also want to stop building a fresh list of sent areas on every presented frame.

Today `ShownPicture::Prefetch` goes over each seen area, clipped to the picture. For each row it prefetches the surface row through `now.Row(y) + a.x` and the kept copy through `pixels_.data()` at the matching element offset. `SdlPlatform::Prefetch` repeats the same loop over `w->sent` for the frame surface, using its byte `pitch`. I am pulling this into one helper that takes a base pointer, a byte pitch and a rectangle already clipped into the block. Both callers clip with `Intersect` first, and the helper's `y < height` loop does nothing for an empty result. For the picture I pass `now.Data()` with a pitch of width times 4. That assumes the surface rows are tightly packed, which `Row` used to hide, so I still need to check it. The `pixels_` offsets come out the same in bytes as before.

In `PresentForm`, assigning a new empty vector to `w->sent` on a whole-window frame throws away its storage. Clearing it instead, and copy-assigning `areas` on a partial frame, lets the vector reuse its capacity from one frame to the next. Prefetch is only a hint, so tests can only check the behaviour around it. `Prefetch` should return early when the sizes differ or nothing is kept. It should cope with areas that reach past the edges. After a whole frame `sent` should be empty, and after a partial frame it should equal `areas`.